Games that set the window title through the caption builtin get nothing today, because that builtin has no host binding, so the frame keeps its default title. The frame should show the caption a game sets, the way the original runtime does.

This file owns the frame: resizing, the tick, and close requests. It binds no builtins, so BI_caption has no handler. The frame should probably own it, because the window title belongs to the frame. I'm adding a handler next to Tick that reads the first argument word as an arena string with ArenaString. It returns 0 if that read fails and 1 once the caption is queued. The handler runs on a VM thread, not the UI thread. So I copy the string_view into a std::string before calling PostToUiThread, which lets the lambda own its text after the arena moves or frees it. Then SetFrameCaption runs on the UI thread.

The new BindFrameBuiltins is exposed in the header and called from BindAllBuiltins after the file builtins. A test should check three things. A valid string argument changes the title and returns 1. A bad arena word returns 0 and leaves the title unchanged. The text stays intact even when the arena changes before the UI thread runs the post.